The panel screenshot tool renders each settings panel by itself, on a phone and a tablet profile, but it never shows how a panel looks once it is actually open in the editor window. That is where placement against its toolbar button and the canvas area matters. I want the tool to also save tablet-sized shots of the whole editor window with the Width panel open and with the Settings panel open.

Right now the tool builds each panel controller on its own, hands it to shoot with a size, and writes a PNG. So it tells me nothing about how CanvasWindow::presentPanel positions the PanelPopover relative to its anchor and the canvas rectangle. I'll set the idiom to Pad at 1024×768 and build a real CanvasWindow of that size for each of "Width" and "Settings". I find the toolbar QAction by object name and trigger it, then pump both MainQueue and the Qt event loop a few times so the deferred presentation settles. Then I grab the window into window-width.png and window-settings.png. Going through the real action exercises the real path, which a hand-built popover would not. If the action lookup fails, the shot just shows the plain window instead of crashing. The object names still need checking.

Each window is closed at the end of its loop pass, and that probably closes the popover. The onClosed callback currently leaves popover_ dangling while refresh() runs, and refresh may look at it. It should clear popover_ to nullptr first. The thing to check is that closing the window with a panel still open is clean and that both PNGs show the popover next to its button.